The program directory check looks only at who may create files in the directory itself. Someone who may change a directory above it could move the folder away and put another in its place. Trusting a folder should cover every directory that could relocate it, and the refusal should name the folder at fault.

Today programDirectoryRefusal calls platform::directoryWritableByOthers on appPath alone and refuses when anyone beyond owner and group (Linux) or the site's accounts (Windows) may create files there. A directory above appPath is never looked at. Anyone who may write one of those could rename the program directory out of the way and leave one of their own at the same path. Checking the parents once is not enough either, because the path could be swapped after the check. So acceptProgramDirectory should first hold appPath open through platform::holdProgramDirectory, so that the directory being judged is the one the program works in. It then asks platform::judgeProgramDirectory, which returns the folder at fault, who may write it, and a fix.

The refusal text must tell the directory itself apart from a parent: "above the program directory", with a different consequence and a fix for root and the program's user. It must also cover a reason in place of a who, such as an unreadable access list or a directory that is no longer the one held. A failed hold is logged and refused with its error. The header comments need rewording to match, including that the refusal is asked at start-up and before every poll cycle; the callers for the poll cycle probably still need a look. Tests should cover a writable parent named in the message, the reason path, and a failed hold returning false.